The refusal text shown when a page export finds a folder or special file of the same name is a hard-coded string in the exporter, and the test repeats that literal. The check and its message should live in one shared place so the wording stays consistent and cannot drift.

Right now `CPageObj::ExportJpegAs` builds a `QFileInfo` of the target and refuses with `CExportFailure::NotAFile` when the path exists but is not a regular file. `CPageExporter::FailureText` then returns a literal Chinese message for that case. The read-only case already goes through `CheckedFile`: `IsWriteProtected` for the check and `ReadOnlyMessage` for the text. The not-a-file case is the odd one out, so its check and wording sit in two different files.

I'll give `CheckedFile` an `IsNotAFile` test and a `NotAFileMessage`. The export then calls the first, which lets me drop the `QFileInfo` include. `FailureText` returns the second. In `AnExportThatWritesNothingSaysWhy`, the folder case and the fifo case should expect `CheckedFile::NotAFileMessage()` and not repeat the literal. That way the test checks that the exporter uses the shared wording, and a later rewording can't break it. Both cases still need to be refused, and any file already at that path must be left alone.